The "Generate 1D report" item in the Export menu does nothing today. It should write the 1D report to a file and open that file for the user. The test double of the host also has to keep up with the host interface, so that tests can check which files the app asked to open.

The fake host in the tests records every request the form sends to the host: fields focused, pictures copied, windows printed, windows shown. The menu is about to wire "Generate 1D report" to a routine that writes the report into the app folder. After writing it, the routine probably asks the host to open the file with the system shell. That puts a new pure virtual on the host interface, and the fake will not compile until it overrides it. I follow the pattern the fake already uses and add a vector of paths named opened, plus an open_with_shell override that pushes each path onto it. I keep it as a recorder rather than doing anything real, so tests never launch an external program.

A test can then call the generate routine on a form built on FakeHost. It should check that opened holds exactly one path, and that the file at that path holds the same bytes as report_1d_text for the same form. A separate check already covers the CLI path, where report1d with -o must match report_1d_text. The real hosts, console and GUI, still need a look to make sure each implements the new override.